In the data table for the upgrade flash-failure tests, three rows for the SYSTEM-USB partition (erase fails, write fails, read-back differs) each sit on one very long line. The neighbouring resource-image row is already wrapped. These three should be wrapped the same way so the table is easy to scan and diff, with no change to what the tests check.

In flashFailures_data the rows that cover erasing, writing and reading back on SYSTEM-USB each put the row name, the partition type, the fault tag such as "fail-flash_eraseall", "fail-nandwrite" or "corrupt-nandwrite", the expected ThreadUpgrade::FlashStepFailed code and the boolean into one statement on one line. Those lines run well past the width of the surrounding code. The "with a resource image: dump fails" row already follows a different pattern: QTest::newRow(name) stands alone and the streamed values continue on an indented line below. I'll apply that same split to the three long rows so the file reads consistently. I'll leave every value and its order exactly as it is, because the data-driven test depends on the column order.

The "short partition" row also sits on one line. I'll leave it alone here even though it is longer than the "write fails" row, and it probably deserves a look against whatever line limit the project uses. This is a layout-only edit, so nothing else has to change. No new test is needed either: the existing flashFailures cases should produce the same row names and the same pass/fail results as before, and that sameness is the check that the values were not disturbed.